The map tool and the headerless picture (gnop) tool both accept the same colour options: "-n", "-na", "-sb", "-t" / "-t4" and "-ta". Each tool parses them with its own copy of the same switch code and keeps its own set of five flags. Several tools also define their own private lowercase helper. The two copies of the colour-option handling could drift apart, so one tool might start reading these options differently from the other. I want one shared place for these options so both tools behave the same. The command-line behaviour must not change.

In this file, parseOptions handles 'n', 's' and 't' inline. It sets noChange or noGreens depending on whether the third character is 'a'. It sets secondGreen on "-sb" and output32 on "-t" or "-t4". On "-ta" it sets applyAlpha and also reads three background numbers with gnopParseNumbers. exportSettings passes the four palette booleans to paletteFlagsFromOptions. The map tool has the same switch, except it has no background read. The file also defines a local lower() using std::tolower, and other tools have their own ASCII-only copies.

I'll group the five booleans into a PictureColourOptions struct that lives beside paletteFlagsFromOptions. A pictureColourOption(letter, third, options) helper will carry the one shared switch, and paletteFlagsOf will build the flags from the struct. Both tools then hold a `colours` member and read output32 from it. The 'n', 's' and 't' cases fall through into a single call to the helper. I considered letting the helper also handle the "-ta" background numbers. I'm not doing that because only gnop takes them. Gnop instead checks for 't' plus 'a' after the call and still runs gnopParseNumbers on arg + 3, which keeps the shared helper free of tool-specific parsing. For lowercasing I'll switch to the shared asciiLower in common/strutil.h and drop the local lower(). The file's current lower() goes through std::tolower, so its result for non-ASCII bytes may differ from an ASCII-only version. That is only a concern for option letters, and I should confirm asciiLower does what the other tools' hand-written copies did.

Edge cases to keep unchanged. A bare "-t" has third == '\0' and must still set output32. "-ta" must set applyAlpha without setting output32. "-s" followed by anything other than 'b' is accepted and does nothing. "-n" followed by anything other than 'a' means noChange.

Tests should parse each of "-n", "-na", "-sb", "-s", "-t", "-t4", "-ta" in both upper and lower case. They should check that the resulting flags and output32 match what the inline code produced before. For gnop, "-ta1,2,3" should still fill the background values.